When a QtWebPanel is destroyed while its root widget and window stay alive, the web page and its scale-following filter stay behind in that window. The page can then keep reporting loads to a panel and owner that no longer exist. Destroying the panel should take the page and the filter with it.

Right now the constructor installs a FollowScale event filter on root and puts a WebHost, which holds the page, into the area widget. Both are parented to Qt widgets and are never tracked, and the destructor is defaulted. So they live exactly as long as the root or area widget, not as long as the panel. If the owner drops the panel but the window stays open for a while, the page keeps running. It can call back into a freed QtWebPanel or WebPanelOwner, and the filter keeps driving engine_, which the panel probably owns.

My fix is to keep guarded pointers to both objects as followScale_ and host_ and delete them in the destructor. The .data() calls suggest QPointer. That matters because if the window closes first, Qt has already destroyed them and the pointers read null, so delete is a no-op. I create the WebHost once, before branching on whether area has a layout, so both paths share the same pointer.

A test should destroy the panel while root is still alive and check that the host and the event filter are both gone. A second test should destroy root before the panel and check that nothing is deleted twice.